Across the test suite, hang-protection timeouts are scattered literals: 1000, 3000, 4000, 5000, 10000 ms. Some are tight enough to fail spuriously on a slow or loaded machine, and the values are inconsistent. The image-preview video tests pass their own longer wait into the redraw helper. I want one shared hang-guard timeout used everywhere, so that slow runs don't produce false failures and the limit can be tuned in one place.

In the image-preview test fixture, `wait_redraw` defaults to 4000 ms. It polls until `image_preview_refresh` drops to zero and the preview's `timer_busy` clears, and it returns false if time runs out. The video test overrides this with 10000 at three call sites, because starting and stopping a clip takes longer than a plain picture redraw. That override is a sign the default is really a guess. Four seconds is a hang guard, not a property of the redraw, and other tests pick their own different guesses. The cause of the flakiness is the same everywhere: a fixed, short limit on something that normally finishes quickly but can stall under load.

I'll make `wait_redraw` default to the shared `lv::test::hang_guard_ms` constant from the test wait header. The video test then calls it with no argument, which removes the special case. The alternative is raising the default to 10000 and keeping per-call overrides, but that would just keep the scatter going. The same swap applies in the other suites: process starts, dbus-daemon reads, message-box timers, and intro loops. Where they slept a fixed time and then asserted, they should poll with `wait_for` instead. A passing test still returns as soon as its condition holds, so the larger guard only costs time when something is genuinely hung.